The RemObjects-style HTTP, TCP and SuperTCP server channels start accepting connections as soon as they are constructed. Today their connection cap and idle, request/packet and write time-outs can only be set afterwards. A connection that arrives in that window gets the defaults instead of the configured bounds. Meanwhile, serving threads may read those fields while the caller is still writing them. Callers such as the practice transports should be able to hand these bounds to each server when it is created, so every connection, including the very first, sees the same limits.

Right now TROHTTPServer and TROTCPServer build their THttpServer or TTcpServer in the member initialiser list. TTcpServer starts its accept thread in its constructor, so the listener is live before the constructor body runs. TPracticeTransports::Start then calls SetMaxConnections and writes IdleTimeoutMs, RequestTimeoutMs/PacketTimeoutMs and WriteTimeoutMs on the running object. Any connection accepted in between is served with the defaults, such as the hard-coded 600000/60000/30000 on TROTCPServer. Those plain int fields are also written while serving threads may already be reading them. The HTTP channel's MaxBodySize is likewise assigned in the constructor body, after FHttp already accepts.

Making the fields atomic would stop the concurrent reads and writes but still leave early connections with the wrong bounds. So I want the bounds to travel down with construction instead. TTcpServer takes maxConnections as a constructor argument and sets FMaxConnections before starting the thread. THttpServer takes a limits struct and initialises its fields from it. On my level, I add a channel-limits struct with MaxConnections and optional time-outs, where an unset value keeps each channel's own default. That matters because the HTTP idle default (30000) differs from the TCP one (600000). TROTCPServer initialises its three fields from the struct in the initialiser list, ahead of FTcp, so the declaration order must put them before FTcp. The HTTP body limit moves into the limits helper. The setters stay, but I'll note that the fields are best fixed at construction.

Tests should pin down three things. A connection made immediately after construction is refused beyond MaxConnections, or times out per the passed time-outs. Leaving a time-out unset keeps each channel's default. The HTTP MaxBodySize is still the server's limit plus 4096.